The layered-window test fixture still creates its windows through the narrow (ANSI) Win32 calls. It registers its class, makes its top-level window and makes its child controls that way, so child text is read in the current code page. The rest of the test helpers and the library's own window classes now use the wide Unicode API. The fixture should do the same. Child class names and captions given as UTF-8 should reach Windows intact whatever the system code page is, so that tests exercising non-ASCII captions behave the same on every machine.

Right now the fixture's class name kClassName is a narrow string. RegisterOnce fills a WNDCLASSEXA with SwallowTimers, whose fallthrough is DefWindowProcA. NewTopLevel calls CreateWindowExA. AddChild passes its const char* class name and text straight to CreateWindowExA. That means the caption is read as ANSI in whatever code page the machine uses, so a UTF-8 caption with non-ASCII characters comes out garbled. It also leaves this fixture as the odd one out. The parent-window helper, the colour-window print tests, the benchmark window and the library's load-dialog class are all moving to the W family.

I want to keep AddChild's signature as const char* for both class and text. Callers probably pass literals, and changing them all to wide literals would touch every test for no gain. Instead I convert at the boundary with win::Utf8ToUtf16 from win/text.h, which I include here. Its results are temporaries that live until the end of the full expression, so calling .c_str() on them inside the CreateWindowExW call is fine. The fixture's own class name becomes a wide literal, and registration, the procedure's default handler and the top-level creation all switch to the W versions along with GetModuleHandleW. The procedure has to be paired with DefWindowProcW: mixing a W-registered class with DefWindowProcA would mangle text messages. One edge case is a null text pointer passed to AddChild. It probably doesn't happen, but I should check what Utf8ToUtf16 does with null before relying on it.

A test should create a child with a non-ASCII UTF-8 caption and read it back with GetWindowTextW, expecting the same UTF-16 string. The existing fixture tests should keep passing, including the behaviour this fixture exists for, where SwallowTimers swallows WM_TIMER so that only the window's own timer procedure can drive its ticks.